The FTP client can only upload a single file per session. It connects, logs in, changes directory, sets the type, stores HostFileName and quits. Publishing output that spans several files and subfolders, or cleaning up files that are no longer wanted, therefore needs a new connection and login for each file. That is slow and harder to follow in the display log. I want one session that runs several operations in a fixed order over the same connection: make folders, store files and delete files. It should stop at the first failure and report how many operations succeeded.

Today the step queue is fixed. It runs Connect, then the TLS steps when the connection is secure, then User, Pass, Cwd, Type, Port, Store and Quit, with runNextStep dispatching each step to its handler. The client holds one HostFileName and one LocalFileName, so a session is inherently a single upload. The data-connection setup in Port and the transfer in Store already work from those two members, so I want to reuse them for every stored file in a multi-file session rather than write a second path.

My plan is a public vector of operations on the client. When it is empty the queue stays exactly as it is now: Port, Store and Quit after Type. When it is not empty, the queue gets a bookkeeping step in front of each operation and one more at the end. For each operation that step loads the operation's host path and local file into HostFileName and LocalFileName. It also credits the operation before it as done and emits a signal. I prefer this to building a queue of the names themselves, because Port and Store then run unchanged. A plain counter of completed operations, reset at each start, tells the caller where a failed session stopped.

I also have to decide what counts as success. MKD always counts as done, because a folder that already exists is fine, and a folder that really could not be made will surface as a failure of the next STOR anyway. DELE accepts 250 and also 550, since a file that is already gone is no failure. A host path that is empty or contains CR, LF or NUL is refused before anything is sent, because it would break the command line. Rejected paths still need an error message.

Tests should check several things. The order of commands on the wire: MKD, PORT/EPSV with STOR, then DELE. A failing STOR must stop the session and leave the done count at the number of operations before it. A 550 on DELE and an error on MKD must both continue the session. An unsafe path must fail without being sent. An empty batch must keep the old single-upload behaviour.